The composer methods (draft writes, claims, selection moves) key a conversation by the id exactly as the client sends it, while the conversation store keeps it under a sanitized spelling. A request for " a b" ends up stored under a different key than "a_b", and notifications carry the raw form, so "conversation.get" and the composer disagree. Ids that can name no folder, such as "." or "..", are not cleanly refused as invalid params. Every composer method should use the stored spelling consistently.

Right now `required_conversation_id` only checks that `conversation_id` is present and non-empty, then returns it unchanged. That raw string becomes `w.conversation_id`, keys the composer store and goes out in `kDraftUpdated` and `kSelectionUpdated`. `require_existing_conversation` also hands the raw id to `load_meta_if_exists`, so an id that cannot name a folder probably surfaces as a store failure rather than a parameter error. I'll make `required_conversation_id` return `stored_conversation_id(*id)`. That way one spelling flows through the composer store, the notifications and the existence check, and an id like "." fails early as -32602 "invalid conversation id". Empty ids are still refused first as "conversation_id is required". `require_existing_conversation` will sanitize too, so other callers get the same reading. Sanitizing an already-stored id should leave it unchanged, though I still need to check that. Its not-found message keeps the id the caller passed in. The header comment needs to mention the new invalid-id error.

I'm also dropping the existence check from `write_selection`. Claims and selection moves only touch the composer store. They read no metadata and write no file, so the "stray folder" argument applies only to `write_draft`. That function keeps its check.

Tests should pin down several things. A draft write with " a b" must land under, and be announced as, "a_b". "." and ".." must be rejected as invalid params. A claim on a conversation with no metadata must go through, while a draft write to it must still be refused.